The small point helpers for distance, angle and "a point this far along this direction" are redefined file by file across the dimension and drawing tools. Each copy has its own name, precision and casting: Offset, Moved, Length, PointAlong, a local kPi and kHalfPi. This makes the code harder to read and risks small numeric drift between tools. I want one shared set of point helpers that every tool uses, so that the same geometry gives the same answer everywhere.

In this file, Near computes its distance with std::hypot, and that and PointAlong's cos/sin are the reasons cmath is included. The file also defines PointAlong(from, length, angle) itself, using doubles and cos/sin. Other tools carry their own copies of the same helpers. The arc tool has Offset, Distance and Angle wrapped around sAIRealMath and AddPointLengthAngle. The fillet/chamfer code has similar copies, and the chain dimension code uses Length, Moved and a float kHalfPi. I am gathering these into a geometry/PointMath.h header, so this file includes it, and Near calls the shared Distance. The local PointAlong goes away. Any callers elsewhere that took it from this file's header probably need to include PointMath.h instead, and I still need to check whether CurvatureAtClick.h declares it.

The shared helpers work on AIReal (float). So in the fillet code, where the angles are computed in doubles, I cast to AIReal at the call and leave a comment saying so. The kPi there becomes std::numbers::pi, and the arc code uses kHalfPi and Polar from the header. A test should pin down that Near still snaps within 2 points and not at 2 or beyond, since the comparison stays strictly less than kAnchorSnap. It should also check that PointAlong gives the same points as before for ordinary angles, within float tolerance.